When the program starts, it records the timer window's first place and the main window's minimum size from the main window's outer frame. On some window systems the title bar and borders are added only after the window is shown. The recorded corner and minimum size then describe an unframed window, so the timer opens a little off and the size limit is too small. The values should follow the frame the window actually gets. A place the user has already chosen by timing a task must be kept. Stored places should also no longer be squeezed into sixteen bits.

At the end of start-up, Program::start reads frameGeometry() and sets TimerTop and TimerLeft through Twips::Clamp16. It then calls RecordMinimumSize, which stores MinWidth and MinHeight as qint16 clamped values and calls setMinimumSize(size()). If the window system frames the window after it is shown, all four values describe a window with no title bar or borders. layOutList also reads frameGeometry() itself, so it cannot be told the new outer size. I want one call, RecordStartPlace, that takes all four values together and records the current frame margins. It then watches the native window handle for Expose or Move events. If the margins differ from the ones it recorded, FrameChanged gets the new outer rectangle. FrameChanged takes the start values again only while they are still pending. It always lays out the list for the new size, which means layOutList takes the size as a parameter.

The pending flag must be cleared once StartTask starts timing, because from then on the timer keeps its own place and a late frame must not overwrite it. A second change of the frame must not take the values again, since only the first frame counts. I'll widen MinWidth and MinHeight to int and use Clamp32. Program's TimerTop and TimerLeft probably need the same widening. Tests should call FrameChanged directly: once, twice, and after a timing, checking the place and the minimum size each time. The old sixteen-bit casts in the existing tests go away.